The test suite does not yet cover how a table is judged when SQLite's integrity check of it would have to compute a generated column. Such a table should be judged by its keys instead: its row ids, or its primary key in the table's own declared order and collation, each rising past the one before. A sound table should pass, a damaged tree that repeats a leaf should be caught, a table whose columns hide the row id should be reported as undecidable, and any other table should still go through SQLite's check. Without a test, this behaviour can drift silently.

The existing test here only pins down when SQLite's check would call a column's function. It does not show what `DocumentTables::CheckTree` concludes about a table, so I want one test that covers each `Tree` outcome. `g AS (v * 2) NOT NULL` gives a column that the check would compute, because the NOT NULL constraint makes it evaluate `g`. `ByKey` is a WITHOUT ROWID table keyed `k COLLATE NOCASE DESC, v`. Its keys alternate 'K' and 'k' prefixes, so a walk that compares them case-sensitively or in rising order would see disorder where there is none. `ByRowid` covers the row-id path with the same rows. `Named` declares columns `rowid`, `_rowid_` and `oid`, so no name reaches the real row id, and the answer must be `Unknown`. `Plain` has no computed column and should be `Checked`.

For damage I want `RepeatLeaf`, which now lives as a file-local helper in another test file. It moves into the shared test-files header so both tests use it. There it cannot rely on `ASSERT_EQ` inside a helper, because that only returns from the helper and leaves the caller running on a bad file. So the page-size check becomes a thrown error. The page building can probably reuse the header's `Branch` and `TreePage` helpers instead of the hand-written cell loop; this still needs a look.

The test should then show that each of `ByKey`, `ByRowid` and `Plain` reports `Damaged` after its root is rewritten to repeat one leaf 50 times. With 3000 rows each, these tables span many pages, so `RepeatLeaf` takes the root's first leaf. A fresh database connection for every call keeps each result independent of cached pages. `SCOPED_TRACE` names the table that fails.